Loads that land at the very edges of RAM's mirrored views need to behave correctly in compiled code once their class has been learnt behind a memory table. This covers single-byte loads in particular, through every segment, and both with and without plain loads enabled. A load inside a view must return RAM's byte, halfword or word. A load just past the last view, such as a byte at 0x80800000, 0x00800000, 0xA0800000 or 0x81000000, must still fault with nothing loaded. Coverage of these edges is thin today, so a miscompiled bound could slip through unnoticed.

In rec_load_table, when a slot has more than one view and the check on the first slot is deferred (maskLater), the generated code does two things. First, a bmsi branches to the elsewhere path if any bit above the combined views, below bit 31, is set. Then an andi folds the address down to its offset within one view. The fit test that catches an access running off the end of the slot is emitted only when bytes > 1. A single-byte load therefore relies entirely on that one bmsi for its out-of-range check, while wider loads get both checks. That asymmetry is where I expect byte loads just past the last view to go wrong, and the existing tests only exercise word loads there.

I'd rather not patch the bmsi path in place. A single andi can do both jobs if its mask keeps the offset bits within a view and also the bits above the views. An address inside the views reduces to its offset, exactly as it does today. An address outside them keeps some high bit set, which makes it larger than any offset that fits, so the ordinary fit test rejects it. For that to hold, the fit test has to run for every width, byte loads included. This drops a branch and leaves one bound check, the same for all widths, instead of two checks that only sometimes both apply. The other path, where views > 1 but the mask is not deferred, already compares against views * slot.length with bgei_u and can stay as it is.

The edge cases I care about are these. The last byte of each view (0x801FFFFF, 0x807FFFFF) must work, and so must the same byte through the uncached segment (0xA07FFFFF). A halfword at 0x807FFFFE and a word at 0x005FFFFC end exactly on a view boundary. The first byte of RAM must work through both 0x00000000 and 0xA0000000, and so must a load with a non-zero immediate offset (lb at 0x80000000 + 3). With mirroring, a poke at 0x801FFFFC should read back at 0x807FFFFF and 0x005FFFFC. On the faulting side I want the first byte past the views through kseg0, kuseg and kseg1, plus 0x81000000 and a kseg2 address, 0xC0020000. I'm also adding 0x80800000 to the word-load list.

I'll write a new test for reads at the edges. Each case runs twice on a fresh machine, with plain access both off and on. On the first run, or whenever plain loads are off, the access should go through the table. It should be recorded in ramAccesses as a single load of the right width at the unsegmented address, with the right value, and plain_loads should stay unchanged. On the second run with plain loads on, the load should be direct: ramAccesses stays empty and plain_loads rises by exactly one. Either way, v0 has to hold the expected value.

The existing fault test moves to a table of cases that carry the load instruction and the plain flag. Every address is then tried with a word load, a byte load or both, and under both settings. The rest of that test stays as it is: learn the class from a good base, then switch to the bad address and expect a fault with nothing loaded and v1 not reached.

I still need to check how fitTest computes its bound for bytes == 1. The mask only stays correct if a fit test with one byte rejects any offset at or above slot.length. I also need to confirm that no other caller relied on elsewhere[1] being set on this path.